The menu bar lists commands but choosing an item does not run them. Every item should do exactly what its keyboard twin does, so the block-marking, column-mode, save, exit and print-control actions must be reachable from both places without the two drifting apart. There are also gaps in the keys. ^K D, save and return to the opening menu, is missing. ^K Q does nothing at all when the document has unsaved changes. ^Q B and ^Q K can put the cursor in the middle of a multi-byte character when edits have shifted text under a block mark.

Right now the ^K handler does its work inline. For B and K it copies the cursor into gBBRow/gBBCol or gBERow/gBECol, sets gBlockShow and writes a message. For N it flips gColumnMode and picks one of two messages. For S and X it calls saveDocument with a bare bool. For Q it calls RequestQuit only when gModified is false and silently ignores the key otherwise. The ^P handler loops over kPrintControlKeys and inserts the matching marker. The menu table now pairs each item with a command, and items such as Mark Block Begin, Column Block Mode or Exit need the same behaviour. If I copy those bodies into the menu module, the messages and state changes will drift apart. So the key handlers should call the same small operations the menus call.

Block marking and column mode belong with the block code, so markBlockBegin, markBlockEnd and toggleColumnMode live there. The prefix handler only dispatches to them. For print controls I pull the table lookup out into insertPrintControl. It returns whether the letter matched, so ^P can still fall back to notInThisBuild while another caller, probably a menu item, can reuse the lookup without the ^P-specific error.

Saving needs more than stay-or-quit. ^K D should save and then leave for the opening menu. Only a document that is safely on disk may go there, because at the menu N or opening another file replaces it without asking. A bool cannot carry three outcomes, so saveDocument takes an AfterSave value: Stay, OpeningMenu or Quit. That also makes the call sites readable. For ^K Q I hand off to requestExit from the dialog-keys module. That probably quits straight away on a clean document and asks when there are unsaved changes, which is better than the key doing nothing. The menu's Exit item can share the same path. I still need to check that requestExit's prompt behaves correctly when reached from a prefix key.

The ^Q B and ^Q K jumps are the subtle part. Marks are plain positions that edits never adjust. A stored byte column can end up past the end of a shortened line, or inside a character that grew or moved under it. Assigning gRow/gCol directly, as the code does now, can leave the cursor mid-character, and typing there would split the character. I add a helper that sets the position, runs clampCursor to pull it back inside the document and line, and then snaps gCol to the start of the rune with snapToRune on curLine(). The order matters: clamping first means the snap always works on a column that exists in the current line. This matches how the block code now reads marks for its bounds, taken at the character's start, so the cursor lands on the same character the highlight begins at.

Edge cases: a mark row beyond the last line should be handled by clampCursor. A mark at column zero or at the line end needs no snapping and should come out unchanged. The guards on gBBRow and gBERow being at least 0 stay, so an unset mark still leaves the cursor alone.

Tests should pin down the following. ^K B, K and N give the same messages and state as before. ^K S, D and X each reach saveDocument with the matching outcome. ^K Q quits a clean document and asks about a modified one instead of ignoring the key. ^Q B and ^Q K put the cursor on a character boundary when the stored mark falls inside a multi-byte character or past the line end. ^P still inserts each control code, and an unknown letter still reports that it is not in this build.